The doctor now reads the wine prefix's user.reg and Proton's config_info and config.vdf to judge whether the ASI loader wins under Proton. Those files are edited by hand or cut short, and the doctor must survive whatever bytes it finds in them. Today the fuzz target for Steam's KeyValues and launch options never feeds arbitrary bytes to these readers. Extend it so that fuzzed input reaches the prefix-override and Proton-build readers, and so that it checks a few properties that must hold on any input.

The fuzz target already puts the same bytes through the KeyValues reader and through the launch-option parser. It also checks that a printed native-first option still works whatever text follows it. The new Proton prefix readers, ReadPrefixOverride and ReadProtonBuild, work on files the user's machine holds, so they deserve the same treatment. These readers take a file-access interface rather than paths on disk. That lets me build a MemoryFileAccess, put the fuzzed bytes under the names the readers expect, and fuzz without touching the filesystem. It is better than writing temporary files on every iteration.

The properties need to hold for any input, or the fuzzer would flag false failures. First, a user.reg that begins with the game's own AppDefaults section for RDR2.exe, naming dinput8 as "native,builtin", must yield that value whatever bytes follow. The game's section comes first and wins, and trailing junk must not override it or break the parse. I need to get the registry escaping right: doubled backslashes in the section key, with the C++ string escaping on top of that. Second, when the whole file is fuzzed bytes, any value the reader returns must lie on one line. A value that runs across a newline would mean the reader ran past the end of a line.

For the build, I put the bytes under compat/config_info and steam/config/config.vdf and ask for app 1174180. If a build comes back, calling BuildLoadsDinput8 must not crash, and BuildName must not be empty, because the report prints that name. The header comment needs widening to mention the registry and config_info. The test also needs the optional, proton_prefix and memory_file_access includes.